The tool's test files each carry their own copies of the same child-process plumbing. There are popen-and-read loops that collect a command's output and exit code, fork/execv blocks that start the program with TMPDIR set or its output redirected, and a helper that counts leftover browser profiles. These copies have already drifted apart. One test about signals during a capture even defines the profile counter inline. I want one shared way to run and start the program from tests, so fixes land in one place and the tests read simply.

The signal test currently forks by hand. In the child it sets TMPDIR to the per-signal directory and execl's the program with capture, the endless URL, an output path and a 60-second timeout, falling back to _exit(127). It then defines a lambda, Profiles, that walks Tmp recursively and counts entries whose names start with "snapkit-chromium-". That is the same logic as the ProfilesUnder function in the batch test file. Other tests repeat the popen/fread/pclose loop and the WIFEXITED/WEXITSTATUS mapping to -1.

I'm going to put the process helpers in a shared testing header: StartProgram, which takes the arguments and an options struct for TMPDIR, stdout and stderr, plus RunShell and Reap. ProfilesUnder moves into the CaptureProgram fixture header as an inline function, since both capture test files already include that header. The signal test then calls StartProgram with the argument vector and {.TmpDir = Tmp}. It polls ProfilesUnder(Tmp), up to 500 times at 10 ms, until a profile appears, asserts there is exactly one, and expects zero after waitpid. The kill/waitpid/WTERMSIG checks stay exactly as they are. The program name and the leading "capture" now go through the argument vector instead of execl literals, so I need to check that StartProgram prepends SNAPKIT_PROGRAM as argv[0] the way the old Spawn did.

Elsewhere, the batch file's Spawn becomes a thin wrapper that inserts "capture" and passes {Tmp, Log, Log}, and its own Reap, ReadFile and ProfilesUnder go away. Convert's PeakKiB uses StartProgram with Stdout set to /dev/null. The Run helpers and PillowSees go through RunShell. The tests themselves are the check: the signal test should still see exactly one profile before the kill and zero after a death by that signal.